The table of raw-peer handshake cases run against a hosting game has no row for a copy of the previous protocol version. That case is only covered by a separate end-to-end fair-play test, which opens its own socket and hand-builds a hello frame. That test sits in the wrong place and duplicates the raw peer's plumbing. I want the old-version refusal to be one more row in the handshake table. The host must answer with a rejection carrying the other-version code, close the connection, and keep hosting. This keeps all handshake refusals checked in one place and in one way.

Right now the helper `Hola` builds a hello from a GUID alone, always with the current protocol version and the "crudo" name. `Crudo::Saludar` takes only a port and an optional GUID. A scripted peer in the handshake table therefore cannot claim to be an older copy. The only test of that refusal lives in the fair-play suite. It wires up a `QTcpSocket` and a `DecodificadorMarcos` by hand, with a hard-coded version of 1. It checks that the rejection carries `DPNERR_OTRAVERSION` and that the host still has one player.

I will give `Hola` an explicit version argument and set `intVersion` on the `red::Hola` before encoding. `Saludar` gets a trailing version parameter that defaults to `red::kVersionProtocolo`. Every existing row keeps its current behaviour without edits. I could add a second helper just for old hellos, but a defaulted parameter keeps a single path that writes the frame. The new row uses `kVersionProtocolo - 1` instead of a literal 1, so it stays "the previous version" after the next bump.

The row should check four things. The first frame is a `Rechazo`. `LeerRechazo` yields `DPNERR_OTRAVERSION`. The socket ends up closed. The host's state stays `EstadoConexion::Anfitrion` rather than moving to connected. The last check replaces the old player-count assertion. `ASSERT_EQ` on the frame type guards the read of the body, since `Saludar` returns a default `Marco` when nothing arrives.

With that row in place, the fair-play test becomes redundant. I will delete it, along with its header comment sentence and the `net/marco.h`, `QTcpServer` and `QTcpSocket` includes it alone needed. The subtraction for the old version goes through integer promotion. I should make sure the value narrows back to `std::uint8_t` cleanly at the call.